Pages built before their owner places them resolve their layout against a tiny default size, which gives controls negative widths or heights that the toolkit refuses. The air data format view also passes such rectangles to windows unchecked. Controls should always get non-negative sizes, and there should be a check that no shipped page layout yields negative sizes at the main window's first size.

Today the sub-dialog base keeps a private NonNegative helper in its anonymous namespace that clamps width and height to zero, and it uses that helper in PlaceControls and LayoutElements. CAirDataFormat::LayoutControls calls SetSize with raw element rectangles and with m_paramArea, so a layout resolved for a too-small window can hand the toolkit a negative size. The root cause is in the CSubBaseDlg constructor: the panel starts at the toolkit's default size, so its first resolution crosses edges. Starting the panel at the parent's client size fixes that. Clamping still has to be shared, so I am moving it into the layout engine as WindowRectOf beside stUIElement, where every caller can use it.

I also want the engine to report crossed edges. stUIElement gets HasNegativeSize, meaning right < left or bottom < top. CUILayout gets ElementsWithNegativeSize, which lists resolved elements only (unresolved == 0) in map order, so the list comes out sorted by name. A test should build a single element with a fixed top and a client-relative bottom and resolve it in a 20 by 20 client. It should check that the element is reported and that WindowRectOf gives it zero height. The test should then resolve every shipped *Page*.ini against a page-area client and expect none to be reported. That needs the fake measure to take a client size.